"Fill by slope and height" leaves the terrain's last row and column wrong whenever the terrain grid is smaller than the heightmap. The edge corners read as steep, and samples past the edge get meaningless values. The fill and its preview should cover the whole terrain evenly, right up to its edge.

Today FillCoverage takes a HeightArray and a cell size and treats every weight-map sample up to WeightMapSize - 1 as terrain. TerrainHeights fills only corners 0..GridSize and leaves the rest at zero. So the last real corner takes its slope from a neighbour at height 0, which looks like a cliff, and the samples beyond the grid are rated as ground that isn't there. The coverage has no way of knowing where the terrain ends.

I'll bundle the heights, cell size and grid size into one value that TerrainHeights fills. FillCoverage then clamps its last index to the grid, keeping it at least 1 so the one-sided difference never divides by zero, and at most WeightMapSize - 1. Edge corners then read the one-sided slope as intended. Every sample past the grid copies the edge corner nearest it. Passing the grid size as yet another separate argument would also work, but every caller already passes heights and cell size together, so one struct is cleaner. This means updating the host interface, ToolWindows::TerrainHeights, both FrmPaint fill paths and FrmFillLayer's stored state.

A test should use a grid of 79 cells with flat, gentle and 45-degree ramps under gentle and steep fills, and assert that every weight-map sample carries the same share.